When an error reply arrives while a message box is already up, the link can close before the user has closed every box, or a status poll can queue up behind the message. Each message should show in turn. The link should close only 300 ms after the last box is closed.

Today EndLinkWithMessage ends the sequence, clears FConnected, shows the message with ShowMessage and then enables tmDisconnect. The link is meant to close 300 ms after the box is closed. While the box is up, though, tmInLevelDet keeps running, so a status poll can queue behind the message. A tmDisconnect that an earlier fault already enabled also keeps running. If a second fault arrives while the first box is open, or while the values-cannot-be-shown message is up, that earlier timer can fire and close the link while the user is still reading.

My fix is to disable both tmInLevelDet and tmDisconnect before ShowMessage and to re-enable only tmDisconnect once the box is closed. This restarts the 300 ms wait after the latest box. It is simpler than tracking how many boxes are open, and it works for nested calls because each call stops the timer again. The test should push two faults through. In one case two error-replying requests go out back to back. In the other, the values message comes first and an error reply arrives while it is up. The test should check that each message is shown in turn and that the emulator logs the release only after the last box is closed.